The data file is moving to a write-ahead log as its default way of committing. The rollback journal stays available as a selectable mode. The data-file check tests only cover the old behaviour: a background check gives way to a save that is waiting to commit. Nothing confirms what should now be true by default. The check should read beside a writer's open transaction and report the file sound, and the writer should still be able to commit afterwards. The existing give-way test also needs to keep covering the rollback journal, since that mode still exists.

The current test, DataFileCheck's BackgroundCheckGivesWayToAWriter, builds a data folder with 300 articles. It checks that CheckDataFileGivingWay backs off while a second connection holds a write. After that connection rolls back and closes, it expects Sound. That behaviour belongs to the rollback journal, where readers and a committing writer exclude each other. Under the new default (KeptFiles with JournalMode::WalNormal unless set otherwise), the test no longer exercises what its name claims. So I pin it to the rollback journal. A small RAII struct calls jet::KeptFiles::SetJournalMode(Rollback) at the start and restores WalNormal at scope exit. The mode then does not leak into later tests, even if an assertion returns early. I rename the test to say which journal it is about.

Next I add a test for the log. After createDataFile and addArticles(300), I assert that the "-wal" file exists beside the data file, which needs QFileInfo. This guards against the test passing while silently running in rollback mode. For example, the folder might not allow the log, in which case the kept-file logic falls back to the rollback journal. I then open a raw writer through jet::detail::offsetVfsName() so it sees the file as the program does. It runs BEGIN IMMEDIATE and a no-op UPDATE on Board, which takes the write lock with a pending change. With that in place, the check must return Sound, and I stream the reason on failure. Finally the writer's COMMIT must succeed, so the test shows the check neither fails nor blocks the writer.

One edge case is ordering. I commit only after the check returns, because that is exactly the claim: a writer's open transaction does not stop the reader. I close the writer at the end. It opens with SQLITE_OPEN_READWRITE only, so it never creates a file by accident.